The xBRZ 2x scaler's tests check properties of the output, such as symmetry and whether spare destination pixels matter, but nothing records what the pictures actually look like. Work is planned to make the kernel faster, and a faster version that changes even one pixel would pass today's suite unnoticed. I want a regression test that pins the exact output of the current, straightforward kernel over a spread of inputs: pixel art of several sizes, full-colour noise, and near-grey noise where similarity decisions sit right at their threshold. Any later optimisation must reproduce these pictures bit for bit.

The existing Xbrz2x tests compare one enlargement against another. ADestinationWithoutSparePixelsGivesTheSamePicture, for example, compares Enlarge with and without spare pixels through Blocks. If both sides drift together after a rewrite of ScaleXbrz2x, those tests stay green. What is missing is an absolute reference: the current output frozen so that a faster kernel has to match it exactly.

Storing whole expected images would bloat the file, so I keep a 64-bit FNV-1a checksum per frame. I hash every pixel Blocks returns over the full frame range, using the standard offset basis and prime. That is compact and order-sensitive, and it is enough to catch any changed pixel. The checksum values have to come from the present kernel, so I compute them before touching it and paste them in as constants.

The inputs need to reach the awkward parts of the algorithm. RandomPixelArt already gives flat regions and edges, and I use it at a few sizes, including a larger 200×150 frame. Random 24-bit noise exercises arbitrary colour pairs. Noise with a few closely spaced grey levels is the important case. With `levels` nonzero, each pixel is a grey base of 0x404040 plus a multiple of 9 per level, with small per-channel jitter from the mask 0x030103. The alpha byte stays random. This puts colour distances near the similarity limit, where a reordered comparison or a changed rounding would flip a decision. I also want degenerate shapes, 1×9 and 3×1, because border handling in a hand-optimised kernel is where mistakes tend to hide. Seeds are fixed and std::mt19937 is fully specified, so the frames are reproducible across platforms.

I pair frames and expected values by index. An ASSERT_EQ on the counts, using std::size, stops a mismatch from silently skipping cases, and std::size is why `<iterator>` needs including. Each EXPECT_EQ streams the index so a failure names the frame. Frame, Blocks and Enlarge are existing helpers, so no other file probably needs to change for this test.